The unit simulator can drop a live connection or go silent once after the first frame, but it cannot behave like a unit that reboots. In that case both ports close, every connection ends, and the unit comes back later on the same ports. The simulator also cannot pick the moment of a silence, and it has no way to play faults that change over time in a form that can be replayed. Testers need these to check viewer reconnection and recovery, and one seed should always give the same sequence of faults.

Today the fault parser reads drop-after and silence as numbers, then the flag words junk, pieces and overlong, and so on. Silence always starts after the first frame. Nothing takes the unit away as a whole, and every fault is fixed at startup. On the server side, I plan to split port opening, accepting and stop-listening out of Start, add a GoAway request, and add a fault thread that holds the current faults under a generation counter. This file only has to accept the new words and describe them in the usage text.

I am adding silence-after=N, away=S, away-after=N and cycle=SEED. The bounds follow the existing ones: durations go through ToInt with 1 to 3600, and frame counts with 1 to 1000000, though drop-after starts at 0. The seed needs the full uint32 range, 0 to 4294967295, which ToInt probably cannot hold. So I parse it with std::from_chars into a uint32_t. I accept it only when the value is non-empty, the conversion succeeds, and the whole string is consumed, so junk like "12x" or an overflow is rejected. faults.cycle is set only when parsing succeeds.

Each new keyed option has to come before the `!value.empty()` catch-all branch, or a value would be rejected as an unexpected argument. The usage text should say that silence happens once per connection, that away happens once, and that cycle notes each change on stderr. Tests should cover:
- away-after and silence-after accepting 1 and rejecting 0;
- cycle=4294967295 being accepted while cycle=4294967296, cycle= and cycle=-1 fail;
- two runs with the same seed producing the same fault sequence.